When the service upgrades itself and the new program cannot start (for example it is not executable or is broken), the detached launch still reports success. The old service then exits and nothing is left running. The launch should report honestly whether the new program actually started, so that a failed upgrade can be noticed and the running service can carry on serving.

Today LaunchDetached forks a child that calls setsid and chdir, then forks a grandchild that calls execv. The child exits 0 as soon as that second fork succeeds. The parent only waits for the child, so a failed execv in the grandchild exits 127 where nobody sees it, and the function returns true. The double fork exists so that no zombie stays with a parent that keeps running. The real caller, though, is about to end on success. RunCommand will now keep serving only when the launch fails, so a zombie-free grandchild is no longer worth hiding the exec result for.

I plan to switch to posix_spawn. I add a chdir file action with posix_spawn_file_actions_addchdir_np and set POSIX_SPAWN_SETSID so the program still gets its own session. glibc returns an error from posix_spawn when the exec fails, and a bad directory should fail the same way. Both spawn objects are destroyed on every path. The spawned process is now a direct child. That is fine because the caller exits on success and init adopts the child, and the header comment should say so. On failure, glibc probably reaps the dead child itself, but I want to confirm that. environ must be declared where this is compiled, and both the _np call and the setsid flag need a recent enough glibc, which still needs a look. Tests should pin down that a missing or non-executable file and a missing directory return false, and that a valid program returns true, runs in dir, and leads its own session.